When a page fails after it has already written some output, the 500 answer currently contains that partial output with the host's error block appended after it. Also reported: headers the page set, such as a download content type or a Content-Disposition, still go out with the error. The error answer should hold only the host's error block, as HTML, whatever the page had written or set before failing. This matters for pages that fail partway through an export or a large write. A mixed or half-built answer is confusing, and with a download header it may be saved as a broken file rather than shown.

Today, when a page throws after writing, the host probably appends its error div to the response buffer it already has. That is why this test could catch the Error in the handler, write its own "|13|…|" marker, rethrow, and still find the marker in the body. The timed-out loop page in the other test shows the same thing, with "started<div". I want the error path to drop whatever the page buffered before it writes the error block. It should also reset the content type to "text/html; charset=utf-8" and drop page-added headers like Content-Disposition. I prefer resetting the answer over scanning or trimming the buffer, because a page can hit the error while it is out of memory and the buffer counts against the cap. Throwing the buffer away frees that memory and keeps the answer small.

Once the buffer is cleared, the handler's own marker would be lost, so this test can no longer write one. Display now lets its Error propagate straight from the lambda. The test then checks that "<table>" is absent and that the block carries "(13)</b><br>Type mismatch<br><i>" followed by the chain. The new PageHttpTest cases pin down the same rules for script, component, memory and handler failures. Each answer must start with "<div", stay under 2000 bytes and carry the html content type. I still need to check that Response.End, which ends the page without an error, keeps its output untouched.